The program writes a script, but the user then has to find the server, compile the script and start the server by hand. The Server menu should let them pick a server folder, or a pawncc compiler and include folder of their choice, and then compile and run from the program. Those choices should be kept between runs.

Today this header declares one remembered setting, the target server, through rememberedServer and rememberServer. The comment calls it the program's only setting. The new Server menu commands need two more values that outlast a session. The first is the server folder last chosen. The second is a compiler picked by hand together with its include folder, since a compiler used without its includes is of no use. I'll put these next to the server choice so QSettings keys stay in one place. Each gets a getter and a setter, the key names live in the implementation file, and "only setting" goes out of the comment. Compiler and include folder travel as one pair, so both are stored and read together.

An empty string means nothing was chosen. That matches what QSettings returns for a missing key, so no separate "unset" state is needed. Callers must treat an empty compiler as "use the server folder's". The header now needs QString. The form's status bar, the menu entries and the command-line compile options are changed elsewhere. Tests should check that the values round-trip and that a fresh store gives empty strings.